The coloured plates behind each player's counters at the bottom of the match screen look too heavy. They hide too much of the stage behind them, and they draw the eye away from the numbers. I want them a little more see-through for both live and knocked-out players, while staying readable on any stage.

In DrawCounters, each player gets a plate tinted with their dark colour from kPlayerColors. Its alpha is 0xB8 when the player is alive and 0x70 when they are out, and it is drawn at 153 + 160 * fi, 581. Only those two alpha values drive how heavy the plate looks. So I lower both by the same step, to 0xA8 and 0x60. That keeps the gap between a live plate and a knocked-out plate, so an eliminated player still reads as dimmer. I leave the plate's colour and position alone. I also leave the light text colour alone, since the comment says the plate exists to keep numbers readable on any stage, and the text stays opaque.

The real risk is contrast on bright stages. That needs a visual check rather than a unit test, because alpha tuning is not worth pinning exactly. The match-view tests being worked on alongside cover round banners, not the plates, so they should not be affected.